When a writer of whole files is killed partway through, its temporary files (named ".tm517-<pid>-<n>") stay in the report folders forever. They pile up over time and clutter the archive. Stale temporaries left by writers that are no longer running should be cleared. Temporaries of a process that is still running must be left alone, and so must anything that only looks similar or is a real file. A folder that does not exist must not cause a failure.

Files are written whole today. The content goes to a temporary file in the same folder and is renamed into place. A failed write already leaves no temporary behind, but a killed process never reaches its cleanup, so its ".tm517-<pid>-<n>" files stay. The process number in the name is the only link to the owner. I'll add platform::RemoveAbandonedTemporaries, which takes a folder path with a trailing slash. It removes the entries whose prefix is ".tm517-", followed by a number, a dash and more. It does this only when that number belongs to no running process, which I can check with kill(pid, 0) failing with ESRCH. Going by age instead would risk deleting the file of a slow writer that is still alive. Names with no digits (".tm517-x-1") or an empty number (".tm517--3") are not ours, and they stay. A missing folder is quietly ignored. The collector probably needs to call this for each report folder it writes into on the next run; that still needs a look.

For the test, I fork a child that exits at once and reap it, so its pid is known to be free. I write two temporaries under that pid, one under our own pid, the two malformed names, and an ordinary report file. After the call, only the dead pid's files should be gone. A second call on a missing folder must not throw. PID reuse is a small risk but only errs toward keeping a file.